The song editor has a button for timing the open song to music, but nothing checks what it does. Pressing it with no music folder chosen should put up a message saying so, and not fail silently. Once a music folder is set, it should open the timing dialog on the open song. Pressing it on a slide should not be possible. The song should not come out marked as modified just because the dialog was opened and cancelled.

The editor page tests open a file, click buttons by object name and read the message boxes that appear. Today they say nothing about the "musicTiming" button. I want two checks. The first goes in the existing slide case, which already asserts that "saveSong" is disabled on a slide: "musicTiming" must be disabled there as well, because a slide is not a song and has nothing to time. The second is a new test on m_gloria. It clicks the button with no music directory set and expects exactly one box, with Lang::text(Txt::TimingNoMusicFolder). It then points setLastMusicDir at the card and clicks again, this time with a whenShown hook on MusicTimingDialog.

Inside the hook I read dialog->session().screenCount(). That shows the dialog really opened on the open song rather than on an empty session. The Gloria fixture should give 4 screens; I still need to check that against the fixture. Then I call reject() so the modal loop ends. I take the count into a captured int set to -1 first, so if the dialog never appears the test fails cleanly instead of comparing an unset value. Last, page()->isModified() must stay false after cancelling. Opening and dismissing the dialog should leave the song untouched. The test needs to include the MusicTimingDialog header.